Several source files have drifted from the project's formatting rules. Some switch statements put each case and its return on one line. Some if/else chains keep their bodies on the same line as the condition. A few long conditions run past the column limit, while other expressions are wrapped much earlier than they need to be. As a result, running the formatter on any of these files produces unrelated churn, which clutters real changes and reviews. The whole source tree should match what the formatter produces, so later diffs show only meaningful edits. Behaviour must stay exactly the same.

The archive reader mixes several layout styles. ZipMethodName puts every case label and its return on one line. The symlink handling in ArchiveReader::Next writes an if/else-if pair with each body on the same line as its condition. The ZIP and TAR format checks in Next are single lines that run past the column limit. So are the ZIP64 end-of-directory check and the compressed-size fallback in LoadZipDirectory. Le32 goes the other way: it is wrapped earlier than the limit requires. None of this is a bug, but it disagrees with the formatter's output, so the next person to touch these functions gets a pile of whitespace edits mixed into their change.

The cause is probably that these parts were formatted by hand or under narrower settings than the current configuration. The same drift shows up elsewhere. There are one-line case labels in FormatMethod and GetTarArchiveType, a one-line if/else chain in GetEntryTime, and parameter lists in the archiver class header wrapped well short of the limit. So this is a tree-wide cleanup, not one file.

I'll run the formatter over every source and header file instead of hand-editing the spots I happen to notice. Hand edits would just create new inconsistencies. I could instead loosen the configuration to match the current code, for example by allowing short case labels on one line. That would make the compact switch tables legal, but the existing code is not consistent enough to describe with one set of options. Some long conditions already overflow, and some wraps are arbitrary. Accepting the formatter's output as is gives a single reproducible standard.

The rules the result needs to follow are these. Case bodies go on their own lines. An if with an else has each branch on its own line. A short if without an else can be joined onto one line, which is why the tar-word check in the command parser gets collapsed. Long boolean conditions break after the || or && operator, with the continuation aligned inside the parentheses.

The main risk is meaning rather than appearance. The symlink code uses if-with-initializer, and both it and GetEntryTime use chained else branches with no braces. I need to confirm that splitting them across lines keeps each else attached to the same if. It does, because only whitespace moves, but I'll read those spots closely. The parameter-list macro in the header is rewrapped along with its line-continuation backslashes. I have to check that every continuation line still ends in a backslash and that the macro expands to the same tokens in Extract, Pack, Delete and Update. Nothing in the string literals, magic numbers such as the ZIP signatures, or the bounds checks like the z64 plus 56 against size comparison should change.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The stronger guard is to run the formatter in check mode across the tree and confirm it reports no further changes. That pins the tree to the configuration and catches future drift. Comparing the object code before and after would be a quick extra confirmation that this is purely a layout change.